The conversion code is split across two namespaces. The subtitle track lives in `media`, while the session and lane interface it implements live in `encoder`, even though all of it sits under engine/convert. Every reference has to cross namespaces, which is confusing to read. The conversion pieces should share one namespace that matches their folder, with `media` kept for the general media helpers.

Right now SubtitleTrack is declared in namespace media. It derives from encoder::Lane, and its Feed, Flush and Convert methods all take encoder::PacketWriter. The session, in namespace encoder, then builds it as media::SubtitleTrack from media::SubtitleChoice. The session file also reaches into media for convert-side pieces such as FolderHandle, AtomicOutputFile, BurnInText, CopyFileMetadata and NamePart. The cause is simply that the files under engine/convert never agreed on one namespace. I could have moved everything into media or everything into encoder. Instead I am naming the namespace convert after the folder, so that media stays for the shared media helpers: OpenDecoder, Packet, Input, Output, ReadWatch, SourceDescription.

So SubtitleTrack moves into convert, and its base and writer types become convert::Lane and convert::PacketWriter. In the source file, the OpenDecoder call now needs an explicit media:: qualifier. media::Packet in the header stays as it is. The session and its callers are renamed to match. The other convert headers probably need the same switch, and that still needs a look. Since behaviour does not change, the test is that everything builds and the existing conversion tests pass.